When a JPEG is converted or stamped into a JPEG, the tool keeps the source's compressed blocks. That is right by default, but a user who passes a JPEG setting such as `--set JpegQuality=70`, `JpegChromaSubsampling` or `JpegProgressive=true` probably gets the source's own settings back with no word that the request was ignored. Both `convert` and `stamp` should encode anew whenever a chosen JPEG setting differs from the source's, and say why. A setting that equals the source's should still keep the blocks.

JPEG-to-JPEG output already keeps the source's blocks; the existing test that converts a JPEG to a JPEG and checks that no byte changes pins that down. My reading is that the choice to keep blocks probably depends only on both ends being JPEG, not on what the user set. So a quality, chroma subsampling or progressive setting passed with `--set` is likely dropped without any note. That is the kind of unhonoured setting the writer notes elsewhere try to name.

One option is to re-encode whenever any JPEG setting is given at all. I reject it. `JpegQuality=92` on a source encoded at 92 would then cost a generation of loss for nothing. Instead I compare each given setting with what the source carries and encode anew only when one differs. The message names the setting as asked and the source's value, e.g. "re-encoded at q70 (as asked: JpegQuality=70, the source's is 92)". For progressive against a sequential source it says "the source is sequential". When nothing differs, the command still reports "blocks kept". `convert` and `stamp` must follow the same rule, so the decision probably belongs in code both paths share. That shared path still needs a look.

The test builds its source with cjpeg at quality 92 with 2x1 sampling, and skips when libjpeg-turbo-progs is missing. For each setting and each command it checks that the run succeeds and that stderr carries the expected wording. It also reads the output's layout to confirm progressive appears only when asked. The quality-92 case pins down that an equal setting keeps the blocks.